The benchmarks time nested quantifiers at the bound only with plain classes. Patterns using JavaScript character classes (".", \s, \S, \W, \p{L}) become larger programs for the engine once written out as explicit ranges. Nothing measures that worst case, so regressions there would go unnoticed. Test and exec should both be covered.

The benchmark file already times nested quantifiers and nested groups at the length bound, using run_test and run_exec with input built by x_then_a(kLongestRun). Those patterns use only literal characters and simple classes, so they exercise RE2-sized programs. When JavaScript's ".", \s, \S and \W are expanded into explicit ranges, the program probably grows considerably. The same nesting then costs more per step, and the current benchmarks cannot show that. I'll add one pattern that nests [\s\S]*, \W*, .* and \p{L}* inside a starred group, between "x" and "y" under the same URL prefix the other patterns use.

I'll benchmark it the way the neighbouring cases are benchmarked. The test variant gets an input ending in "z", which forces a non-match and full exploration. The exec variant gets an input ending in "y", which produces a successful match with captures. Both report in microseconds, like the other at-bound benchmarks. I'll keep the pattern in a named constant so the two functions cannot drift apart. Nothing else needs to change, since the helpers are reused as they are.